When a download fails because the disk is full, the short cause text currently includes the folder and how much more free space is needed. Everywhere else the cause is a bare one-line reason, so this one is inconsistent and long wherever a compact reason is shown. The short cause for a full disk should be just "Unable to write to file. Error #23". The full download message should still name the folder and the missing space.

Right now DownloadOutcomeCause handles the DiskFull case in its own block. If verdict.folder is empty it returns the bare "Unable to write to file. Error #23". Otherwise it appends the folder and, when verdict.bytesMissing is positive, the missing size via SizeText. Every other case in that switch returns a single reason. DownloadOutcomeMessage then takes that cause and adds the next-step sentence. The folder and space detail belongs to the full message, not to the cause. Anything that wants only the reason, probably a compact status or log line, currently gets the long text. I still need to check which callers use the cause on its own.

I'll make the DiskFull case return only the bare string. DownloadOutcomeMessage will rebuild the detail after it fetches the cause, so the message text stays identical. The conditions stay as they are: nothing is appended when the folder is empty. A positive bytesMissing gives the "more free space is needed" wording, and zero gives the plain "full or cannot be written" wording. The ". " separator still goes between the parts, and the next-step sentence follows as before. I could add a flag to DownloadOutcomeCause instead, but that would make every caller choose. Keeping the enrichment in the message function alone is simpler.

Tests should pin that DownloadOutcomeCause for DiskFull returns exactly the bare string even when a folder and bytesMissing are set. They should also check that DownloadOutcomeMessage gives the same three variants as before, plus the next-step suffix.